The "object not set" error (number 91) is built by hand in two places in the key-reading and key-saving routines, and in several other files as well. Each site spells out its own copy of the number and the Spanish text. These copies can drift from the central runtime-error table. I want every site to raise the error through the single shared table, so the number and wording always agree.

Right now LeerClave and GrabarClave each throw ErrorLibreria{91, "Variable de objeto no establecida", QString()} inline when the recordset pointer is null. The same literal appears in the skin, grid, list and progress helpers and in EscritorPagina. There is already a runtime-error table that offers one way to raise errors. It now carries named alternate wordings under redaccion, and ObjetoNoEstablecido maps to 91 with exactly that text. I'll include ErroresRuntime.h here and call LanzarErrorRuntime(redaccion::ObjetoNoEstablecido). I won't keep a local helper or constant, because that would just be another copy outside the table.

The origin here was an empty QString. So I pass no detail and no origin, and the thrown error should keep number 91, the same description and an empty origin. That probably matches the defaults, but it needs a check against the header. The other files pass an empty detail plus NombreEjecutable() or "Generar" as origin, and I do the same there. The test should pin down that this wording gives number 91 and the exact text, and that any origin passed in comes through.